After a power loss or crash, a table's index files can disagree with the table. Some records may be missing from the index, or the index may hold keys of records that are gone. Today nothing notices this on the next open. The index should record on disk that the table changed since its last clean close. On the next open, when nobody else has the table open, its tags should be checked against the table and any that differ rebuilt. Only a clean last close should clear that record.

The index change tracker already keeps a "changing" mark (marked, clearMark) for a write in progress. That mark is cleared after every flush, so it says nothing about whether the table and its memos reached the disk. I need a second, longer-lived mark in the directory header. It is set and synced before this handle's first change, and cleared only by the last program to close cleanly, after the table, memos and index are all synced. A changedSinceCloseMarked flag lets me skip the disk write on later changes. Another engine that rewrites the whole index may zero those bytes, so I still check the mapping each time and set the mark again if it is gone. On a shared file the write happens under the index write lock. I sync even when another program set the mark, because that program may have died before its own sync.

Any whole-directory write must preserve the mark, which is why keepChangedSinceClose copies the on-disk bytes into the header before it is written. The cached directoryHeader also has to follow every set and clear. Callers need to invoke the mark before table changes and to verify on open. Tests should cover three cases: the mark survives a whole rewrite, a clean close by the last program clears it, and after an unclean end a tag that differs from the table is rebuilt.